The notice about trash folders the desktop's Trash does not list leaves out removals that a run hands to a person to decide. Once that person confirms, those files still land in such a folder. The notice should count every removal the plan makes.

Today `unlisted_trash_folders` is documented to skip any removal no person chose in a group not proven byte-identical. `UnlistedTrashDto` likewise says its count excludes removals left to a person. A folder reached only by such removals is probably never reported, so its files can end up in a trash the user does not know to look in. I want every removal counted, and both comments say only what they still hold. The rest stays: each removal's folder is asked once, nothing is created, and a folder whose trash cannot be told adds nothing.

For folders gone since the review, the mount lookup walks up to the nearest existing folder. That walk is copied privately in the trash code and in the mutate code. Rather than a third copy, I move it into the platform folders helper as `nearest_existing` and have both callers use it. I also move the comment about gone folders to where `trash_places_for` calls it. A test should pin down that a group left to a person still adds to an unlisted folder's count. It should also check that `nearest_existing` returns the path itself when it exists, its nearest existing parent when it is gone, and "/" when nothing on the way up exists.